The trailing comments on the LogEntry fields are aligned by hand with uneven padding, and nearby test files wrap lines in ways the project's formatter would not. The code should be brought to the formatter's output so that formatting checks stay clean and later diffs show only real edits.

Right now the end-of-line comments in LogEntry are padded into wide hand-made columns. The query and appId comments sit further right than the formatter places them. The signature and appToken comments have a single space before the slashes. The code, fault and scheme comments follow yet another column. Running the formatter lines each consecutive group up at its own column with at least two spaces before the comment, so applying it here gives those fields a different spacing from what they have now. No field name, type or default changes, and neither does any comment text. The layout of the struct in memory and the log line it produces stay the same.

The same pass touches test files. It splits calls that run past the column limit, such as postDataRequest and the headerNames comparison. It joins lines that now fit, such as the recordCompletion signature. It puts one entry per line in a header map that does not fit on one line. I could tune the formatter's config to match the existing hand alignment, but that means fighting the tool on every later edit. Accepting its output is simpler. I still need to check that the whole tree formats cleanly. No new test is needed, because behaviour is unchanged. The existing tests just need to keep building and passing.